Dynamic-attribute ownership handling, meaning swapping an attribute into an owner's slot and copying one for a clone, lives privately in the emitter's source. Affectors such as the scale affector need the same handling for their dynamic attributes and for cloning. It should be shared so every owner manages attributes the same way.

Today the emitter's source carries its own `ps_emitter::replaceAttribute` and `cloneOf`. The first returns early when the slot already holds the given attribute. Otherwise it releases the attribute the slot held and stores the new pointer. The second clones a non-null attribute and passes null through. The setters and the destructor use the first. A scale affector with `setDynScaleX`, copied when a system is cloned, would need the same two routines. Copying them into each owner risks the copies drifting, for example one copy dropping the self-assignment guard and releasing an attribute it still holds.

I'm moving both into `PSDynamicAttributeHelper` as static `replace` and `cloneOf`, next to the existing `calculate`. Their behaviour stays exactly as it is, so the emitter only changes call sites. The emitter translator's take-from-context step should probably become a shared translator function in the same way. A clone test should check that a scale affector comes back as a distinct object with its name, mass, scale-X flag and fixed value of 2.